The stereo filter stages in the audio processor still run each channel's filters one scalar sample at a time. In the fixed-slope filter stage, Cuerpo, Madera and Foco/Brillo, the two channels do identical arithmetic with separate states, so half or more of the available vector width is wasted. On a per-sample hot path that is DSP cost that could be saved. I want these stages to step both channels together, one frame at a time, with the same numerical results per channel as today. Filter states and gain caches must still carry correctly from block to block for mono and stereo buffers.

Right now runFilterStage loops frames and, inside, channels, calling FixedSlopeFilter::processSample per channel directly on the member filter. runCuerpo does the same with cuerpoBands[ch]. runMadera already copies its bells, trims and side-chain band-passes into local arrays, but still steps each channel separately. runFocoAndBrillo is different: it goes channel by channel over the whole block, on local copies, with an inline biquad for the Brillo shelf whose coefficients ramp per sample. All four do identical work for both channels with independent states, which is exactly what a small vector register's lanes are for.

The supporting pieces are in place or coming alongside. There is a lane type in FloatLanes.h with frame load and store helpers. FixedSlopeFilter keeps its section states as lanes and offers processFrame. SvfEqBand gains a Pair that copies two bands' states into lanes and writes them back with store(numChannels). TptBandPass gets a matching Pair. So the change here is mostly plumbing: load a frame, run it through the paired filters, store the frame. I'm choosing frame-major with lanes over keeping Foco/Brillo channel-major, because one gain conversion per frame is then shared by both lanes. The ramped Brillo coefficients are also scalars broadcast against lane states, so the coefficient ramp c runs once per frame instead of once per channel.

For runFilterStage I take a local copy of the filter, process frames, and assign it back. That keeps the states out of memory the buffer stores could alias, as the Madera and Foco code already does. Madera gets the same treatment for maderaDynamics, which it used directly before: a local copy, written back after the loop. Its side chain now comes from the paired band-pass. The detector is lane 0, averaged with lane 1 only when numChannels > 1, matching the old logic. The bell uses d + dynamicDb and the trims use trim as before.

Edge cases. With mono, lane 1 holds whatever loadFrame puts there, probably zero. It must never be written back, which is why store takes numChannels and the Brillo z1/z2 write-back loops only over the channels in use. For channel 1 in mono that leaves the stored state untouched, just as the old per-channel loops never touched it. The unused upper lanes start at zero in the Brillo states. In Foco/Brillo the focoOn and brilloOn branches stay per frame and work on the whole frame, which keeps their behaviour. The old code reset c = from for each channel; now c advances once per frame, so both channels see the same coefficient sequence as before.

The Pair store must also write the gain cache back. Otherwise the next block would recompute the conversion, which is harmless but wasteful; the SvfEqBand comment says it does write it. I still need to check that loadFrame and storeFrame handle numChannels of 1 without touching a missing channel pointer.

A test should compare the new block output against the scalar per-channel path, sample for sample, for mono and stereo. It should use ramping Cuerpo, Madera, Foco and Brillo gains and more than one consecutive block, so that state carry-over and the Brillo coefficient ramp are both checked. In mono it should also confirm that channel 1's stored states are left as they were.